When a drawing is opened, the first command end drops a set's member ids that point to a skipped or gone object. Undoing that command brings those dangling ids back. A save made after the undo then differs from a save made before it, and reopening that save reports the dropped member again. Undo should leave gone members dropped, so that saves stay stable.

Today dwgInFields in CaepLbcSetObj reads the stored soft pointer ids. It counts the null ones and appends every non-null id, then hands the list to Adopt. After a load, a later pass drops members whose object is gone. But undo replays the filed state from before that pass through this same reader. So the dropped ids come back even though their objects never will. A save at that point keeps them, and the next open has to drop them again.

I keep the fix inside the reader. When the filer type is kUndoFiler, I append an id only if it is still valid. Ordinary file loads keep every id, because ids there may not be resolvable yet, and the post-load pass is what judges them there. Null ids are still counted the same way in both cases. A test should open a drawing with one skipped record, save it, undo, and save again. Both saves should be byte-equal. Reopening the undone save should report nothing dropped, and saving it once more should give the same bytes.